The setup executable does not check whether its embedded data is intact. A truncated download or a faulty disk only shows up partway through installation, after files have already been written. A damaged setup should be refused at start, with one clear error message, before the first wizard page appears.

Right now TMainForm::FormCreate works out the module path, setup directory and base name, then goes straight to LoadSupportRecord and the wizard pages. Nothing checks the embedded support record or the archives before installation starts. A flipped byte in the DICTIONARY archive only surfaces when it is expanded, and by then earlier files may be on disk. There is no rollback. The make-setup tool is going to embed a digests resource covering the support record and the archives. So the setup can verify everything up front, through a shared FindSetupDamage(Desktop, Compressor) that returns a description of any damage. I put that call immediately after the path setup and before LoadSupportRecord. That way a damaged record is refused as damage rather than being reported as an invalid record.

When damage is found, I Note the detail for the install log and show one mtError box with a fixed message telling the user to get a new copy. Then I Terminate and return, so page 0 is never shown. Tests should build the digests from the fixture's own resources, and an intact set must reach page 0 with no message. Each of these must be refused with exactly one damaged message, termination and no ShowPage: one changed byte in an archive, a shortened record, an archive with no digest, and garbled digests text.